The window-manager tests collect reported errors in one global list. Every fixture has to empty that list itself, install the recording handler in SetUp and put the standard handler back in TearDown. If a fixture forgets a step, or a test stops early, errors leak into the next test or stay unrecorded, and the assertions read a shared global directly. I want error capture to be scoped to a test, started and undone in one place, with the test bodies asking for the recorded errors and resetting them through the fixture instead of touching the global.

Today the tree tests compare `errLog` against the expected error codes, such as `ERR_WM_ADDED_TWICE`, `ERR_WM_NOTABSOLUTE`, the keyboard-focus empty and full errors, the event-focus empty and full errors and `ERR_WM_CURWIN_EMPTY`. They call `errLog.clear()` between sections. The display fixture does the bookkeeping by hand. It clears `errLog` in SetUp, calls `EMF_SetErrorHandler(RecordErrors)` once the window manager is up, and puts `EMF_StdErr` back in TearDown. The tree fixture probably follows the same pattern. So the handler state and the recorded list are process-wide, and each fixture has to restore them.

That arrangement is fragile. The clear and the handler install are separate steps, so a fixture can do one and not the other. If SetUp stops at its `ASSERT_EQ(failed, 0)` check, the installing line never runs, and `errLog` stays empty. Because the tests read a global vector directly, the way errors are stored is fixed. I cannot, for example, also write the reports to a per-suite log without editing every assertion.

My plan is a capture object that installs the recording handler and starts from an empty record when it is built, and restores the previous handler when it is destroyed. The display fixture keeps it in a `std::unique_ptr`. It is created where `EMF_SetErrorHandler(RecordErrors)` used to be called and is reset in TearDown, so setup and undo happen in one place. It takes a log name, "display.log" for this suite, so the reports probably also go somewhere I can read after a failure. I could give each fixture a plain member instead, but the capture has to start after the display check has succeeded, so a pointer that is reset explicitly fits the existing order better. The explicit `errLog.clear()` in SetUp is then redundant, since the capture starts empty.

The test bodies then use accessors: `Errors()` returns the recorded codes as a `std::vector<int>`, so the `EXPECT_EQ` comparisons against one-element vectors stay the same, and `ClearErrors()` replaces the mid-test clears. The clears matter in the focus tests. Popping an empty keyboard stack logs `ERR_WM_KBFOCUS_EMPTY`, and the record has to be emptied before pushing more than `WM_KB_STACK` windows, where exactly one `ERR_WM_KBFOCUS_FULL` is expected. The event-stack test is similar: pushing `WM_EF_STACK + 1` windows must produce exactly one `ERR_WM_EVFOCUS_FULL`. The current-window section clears again before checking `ERR_WM_CURWIN_EMPTY`. The exact-equality checks also pin down that each overflow is reported once, not once per extra push.

Other things need a look. The tree fixture has to create and reset its own capture the same way, and `Errors()` and `ClearErrors()` have to be reachable from both fixtures, probably through a shared test helper. Any other suite that still uses `errLog` or `RecordErrors` directly needs the same conversion. One edge case is a test that reports errors before the capture exists, during the display check. Those should still go to stderr, which the existing stderr capture already relies on.

The assertions keep their meaning. What I want the tests to fix in place is that a fresh test sees no errors, that clearing in the middle of a test really empties the record, and that after TearDown the standard handler is back, so later suites are not recording silently.